Test scripts can wait, feed events, take screenshots, dump state and show pictures, but they cannot start a particle effect from the archive. Scripts should be able to play a named effect file at a chosen screen position, drawn over the frame. That way effects can be checked visually and through state dumps without playing the game up to them.

Right now the TKovScript command set stops at Wait, WaitForever, Frames, Events, Screenshot, State, Show and Quit. IKovScriptHost offers a default-empty ScriptShow hook for pictures. I'll follow that pattern exactly. I add an Effect op to TOp, place it before Quit, and reuse TCommand's FileName, X and Y fields, updating the comment on X and Y since effect now uses them too. ScriptEffect gets an empty default body like ScriptShow, so hosts that don't care about effects need no change. A separate command struct or a generic argument list would be more than this needs.

The parser has to accept "effect NAME X Y" with exactly three arguments and integer coordinates, and Step has to forward the command to the host. The engine side overrides ScriptEffect, starts the effect in Game.ScreenEffects, and draws it after the scene copy. A test should pin down that a negative coordinate passes through and a trailing comment is ignored. It should also check that too few arguments or a non-numeric coordinate throws TScriptError.